When the write-back brings a folder's changes from the volume into the guard, the guard folder's modification time can move to the volume's time before the entries it describes are safely on disk. After an editor's save (new content renamed over a file) or a deletion in the volume, a crash or stop partway through can leave a guard folder whose time claims it is current while its names or removals have not been synced. A folder's time should change only once its new names, or its removals, are on disk, so the time can be trusted as a marker of what the folder holds.

Today finish_level prunes a folder when its listing was complete and nothing asked the walk to stop or abandon. It then calls folder_metadata no matter what, and folder_metadata probably reaches mirror_metadata. That function writes the source's mtime with futimens whenever the stat is unknown or the seconds or nanoseconds differ. Nothing there asks whether the folder's new entries or removals are durable yet, so the guard folder can take the volume's time ahead of the guard sync that commits the renames, and ahead of the sync that commits a prune.

I want a folder's time to follow the syncs in order. Through the sync that puts the new file copies on disk, the folder keeps its old time. With the sync after its renamed-in names, it carries the volume's time. For a folder that lost entries, the time waits until the sync after the removal. I will give mirror_metadata a META_NO_TIME option so a caller can mirror everything except the time. I will also fold the same-time test into one flag, so the option and the comparison read cleanly. finish_level then needs to know whether prune actually removed anything, so prune should return that and folder_metadata should take it as an argument. Skipping the time in every case would be wrong: folders with no changes, or only renamed names, must still end with the volume's time. The places that set a withheld time after the later syncs still need checking, and the other callers of mirror_metadata should keep their present behaviour.

The test should record both folders' times at each guard sync. One folder, renamed, gets an editor-style save. The other, emptied, has a file unlinked while a sibling file stays. Expected at the three syncs: both old; renamed new and emptied old; both new. The guard's manifest must also match the volume's at the end.